The main window of the Belarusian–Russian translator gives no way to check spelling. Users who type or paste text have to spot misspellings by eye before translating, and mistakes then pass into the translation. I want spell-checking in the main window. From the "Текст" menu and the toolbar, a user should be able to run an orthography analysis, apply a correction, and jump to the next error. Right-clicking a word in a text pane should also offer spelling suggestions at the top of the context menu.

Today TfrmKunimor builds all of its own actions in CreateActions, then the layout, then the menus. The "Текст" menu carries the translation-direction submenu and actWordWarp. The toolbar has actTranslate and actShowUnknown before the direction actions. The pane context menu moves the cursor to the click point and then adds actTranslate for the Editor. None of these offer any spelling feature.

I don't want to pile spelling logic into the already large form class. Instead I will put it in its own TSpellingCommands object. It takes the form and prompter_ and exposes actOrfoAnalyze, actOrfoCorrection and actSearchNextError, plus AddOrfoMenu, which fills a context menu for a pane and a click position. That follows the pattern of findDialog_, which the header holds as a pointer with a const accessor. I'll add a forward declaration, a spelling_ member defaulted to nullptr and a Spelling() accessor.

The ordering is the tricky part. spelling_ must exist before CreateLayout adds actOrfoAnalyze to the toolbar and before CreateMenus uses all three actions, so I construct it right after CreateActions. Spelling entries go first in the context menu, ahead of the Editor-only translate actions, so every pane gets them. The cursor has already moved to the clicked spot by then, and AddOrfoMenu receives `clicked` directly. The class is not a QObject child by construction here, so its lifetime and cleanup still need a look.

A test should check that:
- the three actions appear in the "Текст" menu;
- actOrfoAnalyze appears on the toolbar after actShowUnknown;
- right-clicking a word in any pane puts the spelling items before the translate action.